When search display is raised with -info_search, the reachability costs that the planner computes for facts from the initial state are never printed. They are printed for later steps, but not for the starting graph, so it is hard to check the initial heuristic estimates while debugging a planning run. The wanted behaviour is that these initial costs are listed at search display level 5 and above, and only with verbose output. Level 4 and below, or -v off, should stay silent.

Right now set_init_computed_dg_costs fills the per-fact and per-variable reachability data (the cost, duration, best achiever and so on) for the initial state. It prints nothing, even when the user asks for detailed search output. There is already a printing routine, print_cri_computed_costs, probably declared in heuristic/plans_callbacks.h. I want the same listing here at the end of the initialisation, gated by RvR.info_search > 4 and RvR.verbose. I'm reusing that routine, not writing a new dump, so the format stays the same as the other cost listings. I pass -1 as the level because this is the initial state and not a graph level. I still need to confirm that the function handles -1 as meaning the initial costs. The new include also has to be added to that file.

For the test, the existing model dump test has a helper, preprocess_with_info, that can only append "-info <level>". I'll turn it into a general preprocess_with that appends any option vector after the fixed domain, problem and -speed arguments. The existing call site then passes {"-info", level}, and its behaviour stays the same.

The new test should fix the threshold exactly. With -info_search 5 the line for fact 0 must appear. It reads "Fact 0 numact 1 cost 12.00 dur 0.00 best_act 6 tot 12.00 name (truck-at south)", preceded by a newline. With -info_search 4 it must not appear, and with -info_search 5 plus -v off it must not appear either. Matching one concrete line on the numeric example checks both the gate and the printed values. Each case also has to exit with status 0.